Updating the log rotation settings, and uninstalling, run a command with administrator rights. While the password prompt is up, the app stalls. Nothing on the main thread moves, and the daemon's requests probably back up behind it as well. A second click on the update while the first is still waiting can also try to install the rotation entry a second time.

The wanted behaviour:
- The password wait holds nothing up.
- Only one update runs at a time.
- The usual success or "not modified" sheet appears once the command finishes, on the window it belongs to.

Today `updateLogRotationSettings` first builds the rotation text. It then stages it in a private temporary folder and calls `CommandRunner::shared().runAsAdministrator` with `/usr/bin/install` in line. Only after that call returns does it re-check the settings, emit `logRotationChecked` and put up the alert. The caller is blocked for as long as the user takes to type the password. That is probably the main thread, and possibly whatever queue the request came in on. `uninstall` runs its uninstaller through an administrator run too, and should get the same treatment.

I want administrator commands on a serial thread of their own, a `ThreadQueue` created once inside the configuration code. The obvious alternative is a shared pool such as `QThreadPool`, but other work waits on that pool. A slow password would starve it, and two administrator prompts could overlap. A dedicated queue runs these commands one at a time and keeps them off both the main thread and the pool. The outcome, meaning the re-check, the signal and the sheet, goes back to the main thread in a `finish` closure. That closure also removes the staging folder.

Running the command later raises several edge cases:
- **Repeat clicks.** `m_rotationUpdateRunning` is set before the command is dispatched and cleared in `finish`. An early return on it stops a second install.
- **Objects going away.** The configuration object or the window may be gone by the time the command ends, so the closure holds `QPointer`s to both. It must still delete the temporary folder even when `self` is null.
- **Staging failure.** If the folder or the staged file cannot be written, `finish` runs at once. That reports "Logs rotation configuration was not modified" rather than silently doing nothing.
- **Sheet target.** The sheet now attaches to an optional `sheetWindow`, falling back to `window`. The header needs the new parameters on both update methods and on `uninstall`.

The existing tests assumed the alert was up as soon as the call returned. They now have to pump events until it appears:
- The idempotence test needs to drain events after the second call.
- The uninstall test must wait for the administrator run to be recorded.
- The refused-authorisation test must wait for its alert before checking the message.

A new test should hold the administrator run open behind a `ThreadGate`. While it waits, the test checks that a barrier on `synchronizedQueue()` still runs, and that a second `updateLogRotationSettings` shows nothing. After the gate opens, with the runner answering "ERROR", it expects exactly one alert reading "Logs rotation configuration was not modified" and exactly one recorded administrator run.